When tunedump runs out of memory, it currently dies from an uncaught exception, with no clear message and an abort-style exit. It should instead print a short "not enough memory" note to stderr and exit with the same status it uses for a file it cannot read. Scripts can then treat both cases the same way.

Right now main builds the argument vector, calls corvale::runTuneDump with std::cout and std::cerr, flushes std::cout and returns the status. Nothing catches anything. If an allocation fails deep inside, std::bad_alloc escapes main and the runtime terminates the program. Buffered stdout may be lost, and the exit status means nothing to a caller. Files that would fill memory are probably refused earlier by size checks. This is only a last guard, so I want a small catch in main and not handling spread through runTuneDump.

I wrap the call in a try block and catch std::bad_alloc only, which means including <new>. In the handler I flush std::cout first, so partial output already written still comes out. Then I write "tunedump: not enough memory" to std::cerr and return 2. I take 2 to be the unreadable-file status, but that mapping still needs a look in runTuneDump. Other exception types stay uncaught on purpose.

A test should force an allocation failure, or stub one. It should check for exit status 2, the exact stderr message, and that earlier stdout output is still present.